Reaching an own folder by its path now fails whenever some folder above it belongs to another account (other than root), even when nobody but that folder's owner can write in the folder that holds it. Such a path should be accepted. A folder that sits in a shared sticky folder but belongs to someone else must still be refused, and the own folder itself must belong to this user.

Today `onlyOursToRename` first requires every folder on the walk to be owned by this user or root. Only then does it look at `above`: no parent, a parent without group or other write bits, or a sticky parent. That ownership test is too blunt. When the parent grants no group or other write, who owns the child does not decide whether a stranger can rename it, so the path gets rejected for no reason. Ownership only matters in a group- or other-writable sticky parent. There, only the entry's owner (or root) can rename it, so that is the one branch where I check for `geteuid()` or uid 0. A group- or other-writable parent without the sticky bit still fails.

Dropping the blanket ownership test means the final folder in `OwnFolderPathNow` no longer has its owner checked anywhere. So the closing check gets `st.st_uid != ::geteuid()` next to the device, inode and write-bit tests. The test should pin down an own folder made inside another user's folder that sits in a sticky, world-writable folder: the other user's folder fails the sticky branch, so the path must still be refused. Giving a folder away needs `chown` rights, so the case is skipped on machines where that call fails.